Driving a laptop keyboard backlight (an LED class device) leaves it in the wrong state. When the demo ends, the lights are switched off, so the user's keyboard backlight stays dark instead of going back to the brightness they had before. If the program is killed by a signal, or a capture run fails and ends early, the backlight stays at whatever level the demo last set. The backlight should always go back to the brightness it had before the demo touched it: at a normal end, on a failed capture run, and when a signal ends the process.

Today, light_device_open picks the override path or the discovered backlight. For an LED directory it reads max_brightness and opens its brightness file for writing without truncation. light_device_control writes the scaled level there, and light_device_close just closes the descriptor. Nothing records what the brightness was before the first write. So cLaptopLights::off, which sends level 0, leaves the backlight off, and any abnormal end leaves the last level. The missing piece is the user's original value and a way to put it back.

I'll read the brightness file once, just before the first write to a given LED. A flag makes later opens skip the read, and set_light_device_path clears it so a new device is read fresh. Restoring writes that value back and clears the flag, and cLaptopLights::off calls the restore after its final zero write. A raw file path, as opposed to an LED directory, has no brightness to save, so I skip it. The failing capture path ends with _Exit, which skips the usual tear-down, so it needs an explicit restore before exiting too.

Restoring must also work from a signal handler, so it can only use calls that are safe there: open, write and close. I'll keep the path and the value in fixed char buffers rather than std::string. If the path does not fit in 4096 bytes, or the value does not fit in 32, I won't save anything rather than save something cut short. The valid flag is a volatile sig_atomic_t. I'll install handlers for the listed ending signals the first time something is saved, and only where the disposition is still SIG_DFL. That leaves alone any signal a program has already claimed, such as the interrupt SDL turns into a quit event, and any signal that is ignored. The handler uses SA_RESETHAND and then raises the same signal again, so the process still dies by that signal and the exit status stays honest. SIGKILL cannot be caught, so that case is simply lost.

Opening brightness with O_TRUNC matters for plain files standing in for the device. Without it, writing "3" over "2\n" would leave "3\n". The restore also truncates. A sysfs attribute shouldn't care about truncation, though that is probably worth a check on real hardware. I'll need to declare light_device_restore in the header, because cLaptopLights and the capture runner call it.

The test should start with a brightness file holding a non-zero value and a max_brightness. It should check that flash and set_lights write scaled levels, and that off leaves the original value rather than 0. Then a death test should flash the lights and raise SIGTERM. It should expect death by SIGTERM and the file back at its original value afterwards. This works because off cleared the saved flag, so the forked child saves the value again before it dies.